The history code mixes things that should stand alone. Dry-run counting and the "today" boundary live inside the history and UI code, tied to the global record store, so they cannot be checked against a given set of records. Date and time text sits in the CSV code although the windows also use it. The record's level field is ambiguous next to the output-4 level. I want these pieces separated so each can be reasoned about and tested on its own, with the same numbers and texts the user sees today.

Today DryRunsBetween takes only a universal-time span and walks HistoryEntry over the global history. It counts a trip when output 4 switches on inside the span, clips on-time to the span, skips entries with CommandNotSent and counts doubted readings whose universal time lies within the span. The history window computes "today" in TodayStartUniversal. That function takes local midnight, then walks back through recent entries, stopping once an entry is more than two days older than now. It keeps the lead of the first evaluation of today, or the present lead if there is none. So the window reaches straight into the history store, and so does the counting. The full date-and-time text comes from LevelCsvTime in the CSV header, and the day and clock texts come from HistoryDayText and HistoryClockText in the window.

I want a counting function that takes the ring of records as an argument. Then it does not depend on which module owns the store. The whole week summary, with today's runs and the last seven days, should come from one call given local and universal now, so the midnight lead logic moves with it and is not duplicated. I could have kept the global access and only moved the text helpers. But then the clock-change handling would still need a filled global history to test. Passing HistoryRing() keeps the callers honest about which records they mean.

The time texts move into their own module as DateTimeText, DayMonthText, HourMinuteText and a file-date text. The CSV writer, the log reader and the window can then share them without the window including the CSV code. LevelRecord's Level becomes Level5, matching Level4 and Output5. AppState.HighestLevel and the lowest level are probably the same record type, so they follow. Saving the history as CSV moves next to the history. It builds the file from the ring and suggests "verlauf-" plus today's date, with the dialog title "Verlauf als CSV speichern".

In these clock tests the calls change to pass HistoryRing() first. LevelCsvTime becomes DateTimeText when the hostile log line is built. The level checks read Level5. The expectations themselves must not move. That is the point: the counting and texts should behave exactly as before.

The edge cases worth keeping are already pinned. One trip across a clock change where local time goes back, counted once. A span that cuts runs in half: the span from t0 plus 300 to t0 plus 1500 gives one trip, 600 seconds on and three doubted readings. The full hour gives two trips, 1200 seconds and four doubted readings. A hostile log still yields the seven levels up to 0.35 and the summary "Zuletzt: 0,35 V (20.12. 10:". The folder that appears later still gives "letzte 7 Tage 1-mal, 6 min ein", which now goes through the new weekly call and its midnight lead.

Every other user of DryRunsBetween, LevelCsvTime, the old text helpers and the Level field still needs a look and an update. That includes the level CSV tests, which should compare against DateTimeText and Level5. Ideally a test of the new counting module feeds a hand-made ring directly, including a day whose first evaluation has a different lead than now. Then the today boundary is checked without the global store.